The logo-drawing source does not match the project's automatic formatting style. Several statements run past the configured line length, and the standard-library include sits in its own group ahead of the Qt headers instead of where the formatter places it. A format check would flag this file, and anyone who runs the formatter gets unrelated whitespace churn in their work. The file should be brought into line with the project's formatting rules, and the drawn logos must stay exactly as they are.

Today drawLogo picks a size and colour from two static std::array tables, fills the image, computes a frame inset by 4% on each side, then draws a rounded rectangle and text. Several statements are too long for the project's column limit: the sizes initializer, the chained QRectF(image.rect()).adjusted(...) call, and the textBox constructor. The includes are also split, with <array> in its own block before the Qt headers. The formatter probably treats them as one sorted block after the main header, so it wants <array> after <QPainterPath>. Nothing is wrong with the logic. The only problem is that the file does not match the formatter's output.

I would rather let the configured formatter produce the layout than wrap lines by hand. Hand-chosen breaks would probably differ from what the tool emits and cause churn on the next run. The formatter also breaks the frame expression before .adjusted with the whole argument list on one line, which hand editing likely would not do. I leave the colours table alone because it already conforms. Moving <array> is harmless, since Logos.h stays first and the order of the standard and Qt headers does not change meaning.

This is purely cosmetic, so the behaviour must not move at all. The sizes, colours, inset factors and the textBox arithmetic keep identical tokens and only change line breaks. A useful check is that logos rendered for each variant are pixel-identical before and after, and that the formatter reports no further changes on this file. Other files may need the same treatment, and that still needs a look.